Tickets can't be paid by Pix yet. Today the server only links a company's bank account and registers a webhook address that ends in a random secret. Nothing stores that secret by itself, so an incoming notice can't be traced back to its company. There is also no record of a charge issued for a ticket.

We need the company to be findable from a notice's secret. We also need a record of each ticket's Pix charge with its full lifecycle, so payments can settle tickets.

Right now TContaBancaria keeps only WebhookUrl. The random token that RegistrarAvisoPix appends exists only inside that URL. When a notice arrives at the aviso path, the only way to find its company would be to rebuild or scan URLs. I'll give the account its own TokenAviso field and add PorTokenAviso to IContasBancarias, so the notice handler can look up the company directly. The registration code then keeps the token only while WebhookUrl still equals the public address plus the path plus the token, and draws a fresh one otherwise. The SQL implementation and its schema also need the column and the query, probably with a unique index on it.

For charges I'm defining TCobrancaTicket in this header, next to the account. It carries the txid, the copy-and-paste code, the value in centavos, and UTC-second timestamps. It also has a status of ativa, paga, expirada or removida, and the bank's EndToEndId. Estacao and CaixaId record where the charge was asked for, and both stay empty when it comes from the public page. SemBaixa marks a charge paid after its ticket was already closed some other way. That case has to be kept for the administrator rather than applied to the ticket. The new header also needs vector for the repository's claim methods. Tests should pin down that a notice's token resolves to the right company. They should also check that re-registering on the same public address keeps the token.